A batch run with "/file:" and nothing after the colon quietly writes a file named "/file:.txt" in the root folder. A template that does not exist is only noticed after every puzzle has been generated. Both should be refused at startup, with a clear message, before anything is written or generated.

Right now main hands the raw arguments to app::start_program. That function parses the start options, then opens the configuration and settings profiles and settles the folders. Because of this, parse errors have no way to stop the run before the settings are touched. I want main to parse the options itself and check for an error before anything else happens. On an error it prints "ReDiZi: " plus the text to stderr, adds the usage text when the error asks for it, and returns 2. It then passes the parsed options, by move, to a new start_program overload, so nothing gets parsed twice.

The old overload stays and forwards to the new one. On refusal the parser should zero batch_count and clear output_file, so nothing downstream tries a run.

Tests need to pin down three things. An empty "/file:" or "/f:" is refused and the usage is shown. A missing template is refused without the usage. The silent count -1 path uses no template, so it gives no error.